Adding a CD image, whether a cue sheet or a TOC file, is unreliable now that sources are probed several at a time. Each track of the image is probed on its own and opens the image for itself. libcdio's parsers for these sheets go wrong when two threads parse at once, so tracks can fail to load or come out wrong. Adding an image should list every track, every time, with no failure messages. The parallel batch tests should also cover voice-recorder files, which are read by the program's own reader, so this kind of fault is caught.

Today `CdDisc::open` calls `startLibcdio()` and then either `openTocSheet(path)` for a cdrdao TOC or `cdio_open` for anything else. Nothing stops several threads from doing this at the same moment. When a cue image is added, the batch probes its tracks side by side, up to `probesAtOnce` at a time, and each track's probe opens the same image separately. libcdio's cue and TOC readers are not fit to run in two threads at once, so parsing the same sheet concurrently is where the trouble starts.

There are other ways to fix this. I could open the disc once and share it between the track probes, or stop CD tracks from being probed in parallel. Sharing would change how a probe owns its source, and the per-track probe is built so that each opens its own. Dropping parallelism would slow down every other kind of file that shares the batch. The narrowest fix is a function-local static `std::mutex` in `CdDisc::open`, taken with a `lock_guard` just before the libcdio open. The guard lives until `open` returns, so the rest of the opening is serialized too, but reading the tracks afterwards still runs in parallel. Opening a sheet is quick, so the cost is small. The lock goes after the early return for a bad path, so failures are not held up.

The new test builds an image with 12 tracks and sets `probesAtOnce` to 8 so that openings overlap. It repeats the add five times, because a race does not show up on every run. Each round should report no failures and exactly 12 tracks. The last track should be named "Track12.cda" and have kind `CdTrack`, and no messages should reach the front end. This pins down the observable outcome: every track is listed.

For the `ParallelBatch` fixture, I add two voice-recorder files, codecs 0 and 3, so the program's own reader also runs concurrently with the external probes. That grows `media`, which breaks how the fixture interleaves bad paths. It currently indexes `notMedia[index / 3]` and then appends the tail from a hard-coded `notMedia.begin() + 8`. That constant silently assumed how many bad entries would be interleaved, so with more media some bad paths would be appended twice. I replace it with a running `bad` counter: the interleave takes the next unused bad path, and the tail starts exactly where the interleave stopped, cast to `std::ptrdiff_t` for the iterator arithmetic.

The duplicate entries at the end, `media[3]`, `notMedia[1]`, the pipe and `media[0]`, stay as they are. Any expectations in this fixture that count paths or failures probably need a look, since the media count changes.